The host's fault handling is optional today. If the headers for SE exceptions or the fault hook are not found at build time, the host builds without fault translation. A division by zero or overflow in native code can then kill the process instead of being reported as an error. Fault handling should always be part of the host build, so that processor faults in native calls are reported and the host keeps going.

Right now the host driver probes for efi/se_exception.h and vrnrun/faults.h with __has_include. It defines EFI_CALL_HAVE_FAULTS and EFI_CALL_HAVE_FAULT_HOOK only when the probes succeed. The SE_Exception catch in the call path and the Vrn::Run::InstallFaultTranslation() call in main sit behind those macros. If a build configuration misses either header, the code silently compiles without them. Nothing tells us, and a floating-point trap in a native function is then no longer turned into an exception the host can report. These headers are part of the project and the bridge needs them, so I will include them unconditionally and drop both macros.

The catch arm resets the FP environment with fesetenv and reports ExceptionStringFromCode(e.GetCode()). I'll add a short comment there: the call's clean-up has already run, and the host continues. The convert.h probe stays conditional because that header may still be absent. Another file also picks up se_exception.h directly. Tests should cover several things. Divide-by-zero, overflow and invalid-operation each raise their specific SE exception. Underflow and inexact results stay masked. A thousand repeated division faults in one process leave the x87 control word at the host value and keep allocator state flat. A normal call still works afterwards.